A start from the desktop menu is currently recognised by an environment variable that the desktop entry sets to 1. The program then removes that variable from its environment. This is fragile: the mark rides along in the environment, and the program has to strip it before it starts anything else. Recognise a menu start by the command line of the desktop entry instead. A start from a shell must still behave as before. The rest of the program should see the command line exactly as the user typed it, without the mark, and other arguments must keep working.

Right now `TakeMenuStartMark` reads `QLOK_FROM_MENU` with `getenv`. It treats the start as a menu start only when the value is exactly "1", and it calls `unsetenv` no matter what the value was. That way no later child inherits the mark. The current test sets values "1", "0", "" and "yes" and checks that only "1" counts and that the variable is gone each time. The weak spot is the environment: it is shared, inheritable state, and `main` has to remove the mark before anything could start another program. A command-line argument belongs to this process alone, so that worry goes away. What remains is keeping the argument away from the window logic, which reads argc and argv after `main`.

So I plan to add `TakeMenuStartArgument(int& argc, char** argv)`, keyed on `kMenuStartArgument`, "--from-menu". It matches only when that string is exactly argv[1]. It shifts the remaining arguments down, including the closing null pointer, and decrements argc. I accept only the first position and an exact match, not a search of every argument and not a `=value` form. The desktop entry's command controls where the argument goes, and a user argument that happens to look the same later on should pass through untouched. `main` passes its own argc and argv, so the header and the desktop entry's command probably need updating together. The package test that starts the program both ways probably needs a look as well.

The test should pin down each of these. A lone "--from-menu" is taken out. When it comes first, a following "2" survives. When it comes second, it stays put and does not count. "--from-menu=1" does not count. A bare program name gives false. In every case the leftover argv must match what is expected, and argv[argc] must still be null.